When a score term's arithmetic goes past the 64-bit score range, the value breakdown silently shows a wrapped number, often a large negative one, as if it were real. This happens mostly for grouped patterns, where counts summed over later scenes can already be out of range. Each term, and the numbers shown in its expression, should instead be reported as out of range, and the totals should follow. In-range results should not change. Tests also need a way to get a term's title by its index.

Today ScoreSingle and ScoreCompare build every term with WrapMul, WrapAdd, WrapSub, TruncDiv and TruncToScore on plain score_t values, read straight from the fields of grouped_pattern_t. Nothing records when a product or sum leaves the 64-bit range, so term_writer_t::Set passes a wrapped value to value_element_t::SetTerm and the user sees it. A grouped pattern can also carry fields whose sum over scenes has already overflowed; the raw field holds a wrapped value, and the term then multiplies garbage.

The supporting pieces exist now. value_element_t and term_number_t hold checked_score_t. There is checked arithmetic with +, -, * and division by a score_t. CheckedTrunc takes a long double. grouped_pattern_t::Checked takes a field pointer and returns out of range when that field's bit is set in out_of_range_. CheckedGainedCherry and CheckedTotalGraze do the same for the derived counts. So in this file I move every term onto checked_score_t. Two small lambdas, S and A for single and N and O for compare, read fields through Checked, and a local alias C keeps the expressions short. Then the formulas read almost like their format strings. Saturating at the limits would be the other choice, but it would still show a wrong number. Widening to a bigger type does not help either when the input itself was lost in summing. An explicit out-of-range state that spreads through every operation is the honest result.

The awkward terms mix a long double factor with an integer count: terms 4, 6 and 7, and the first half of compare term 7. I add TruncProduct(a, k). If k is out of range, the result is 0 when a is exactly 0 and otherwise out of range. If k is in range, it truncates a times k through CheckedTrunc, which refuses anything non-finite, at or above 2^63, or below -2^63. Terms 4 and 6 also depend on a checked count, gained or graze, on the factor side. When that count is out of range there is no factor to compute with, so the term is 0 if k equals 0 and out of range otherwise. That matches the rule that checked multiplication already follows: an in-range zero wins over an out-of-range operand. I also fold the two branches of term 6 into one, choosing k and the format by group.

Edge cases need care. CheckedGainedCherry subtracts max(0, cherry_difference) through checked arithmetic, so an out-of-range cherry_max spreads into terms 2, 3 and 4. In ScoreCompare the differences between new and old counts, and gained_before / 1500 or graze_before / 40, all stay checked, because division passes out-of-range through unchanged. Numbers passed for display are now checked values as well. An out-of-range count in an expression will probably print the out-of-range message text instead of a number, and that needs a look in the front ends. Totals go through score_sum_t, and AddValues uses checked +. Both are outside this file.

I also expose TermTitle(index) outside the anonymous namespace. It is a thin wrapper over Title(index, false), probably so tests can name a term without building texts. Its declaration has to go in the header.

Tests should pin down several things. A grouped pattern whose summed graze or bonus items overflow should give out of range for the dependent terms and for the total. When the multiplier is zero, terms should stay 0 even with an out-of-range partner. CheckedTrunc should work right at the 2^63 boundary. Compare terms should handle signed differences near the limits. For ordinary inputs, every term should probably equal what the wrapping code produced, and that needs checking against the existing expectations.